The version-comparison tool writes only wall-clock time to standard error for the comparison step. That figure does not show whether the time went to computation or to waiting. The report should also give the CPU time the comparison used. Then we can judge changes to the pairing work, which now hashes and sorts names, by the work done and not only by elapsed time.

Right now main reads the older and then the newer file, takes a steady_clock timestamp, runs compareVersions, and prints "compared in %.3f s" to stderr. Elsewhere the pairing code is changing. It stops looking up each name per pair and instead hashes every name once, sorts the hashes and notes the collisions. I want to see what that costs in processor time as well as in elapsed time. So I take a std::clock() reading next to the steady_clock start, right after both reads, so file loading stays out of it. I then print the difference divided by CLOCKS_PER_SEC beside the wall figure, as "compared in %.3f s (CPU %.3f s)".

I use std::clock because it needs only <ctime> and is portable. Platform rusage calls would be more precise but add platform-specific code. std::clock may count CPU across all threads of the process, so with any parallel work it can exceed the wall time, which is still informative. The header comment needs to say that both times are reported. Stdout, the records output and the exit statuses stay as they are. The timing is nondeterministic, so tests should not pin its numbers.